When an inquiry gets no answer twice in a row, for example because the distributor refuses the connection, the second inquiry's status line says the distributor answered without rows, as if nothing went wrong. Every failed inquiry should say "no answer" with its reason. Status lines for failed inquiries and for unsent orders should also read cleanly: no leading error number, and no repeated "Nothing was sent" after "was not sent". Users depend on the status line to tell a failed exchange from an empty one.

Today inquiryExchange saves the control's errText in inquiryReportBefore_ when the inquiry goes out. When the exchange closes, it reports errText only if that text differs from the saved value. A second failure with the same message leaves errText unchanged, so the report comes out empty and inquiryEndText falls back to "answered without rows". The cause is that the code checks whether the text changed, when the real question is whether a box was raised. I plan to connect to the control's errTextChanged signal and keep the latest text in inquiryReport_, but only for the current inquiry_. I clear that field when the exchange opens. This depends on errTextChanged firing even when the text is the same as before. The new test asks the same refused inquiry twice and expects both runs to give the "no answer" line, so the test pins that behaviour down. If the signal turns out to fire only on a real change, the control needs a look.

For wording, firstLine alone leaves the "Error -23" prefix in place. I'll add exchangeReport, which takes the first line and strips a leading "Error <number>". I'll also add notSentReason, which strips "Nothing was sent: " as well, because orderExchangeEnded already says "was not sent". The inquiry line keeps "Nothing was sent" after "no answer." because there it adds information. inquiryEndText switches to exchangeReport, and its separator changes from an em dash to a full stop.

The tests should pin the exact order text without the error number or the repeated phrase. They should also run the inquiry twice against the refusing distributor, checking for the asking line and then the full "no answer" line each time, with one new box per round.